When a numeric field in a solution-phase definition is malformed, such as the number of end-members, the coding, or the number of oxygens in the reference formula, the error only names the field that was expected. It does not say where in the input it happened. In large definition files that makes the bad entry hard to find. Numeric read errors in the solution head should identify where in the file the problem is, not just what was expected.

Right now solutionhead reads each numeric item with rd.nextitem and then passes a bare description, like "no of end-members in " + nameasread, as the context argument to getinteger or getsingle. If the word isn't a valid number, that description is all the message carries. The reader object rd already knows where it is in the file, so the fix is to wrap each of these context strings in rd.in(...). That helper probably decorates the description with the current position. This keeps the getinteger and getsingle signatures unchanged, rather than threading rd into every conversion helper. The behaviour on good input stays the same, and later checks such as n < 2, n > maxssem and the coding check are untouched.

I'll apply it to the three numeric reads here: end-member count, coding, and oxygens. The getname call for fullname also has a context string, but it isn't a numeric conversion, so I'm leaving it alone for now. Other getinteger and getsingle call sites elsewhere in the file probably want the same wrapping, and that needs a look. A test should feed a solution with a non-integer end-member count, a non-integer coding, and a non-numeric oxygen count. It should check that each error message still contains the field description and now also carries the location that rd.in supplies.